The graph formatting helpers can produce the date with time, or the time alone, but not the short date alone. Graph windows that want only the date (for instance an axis or label that shows days) have to build it themselves. They should show the same short date, with a four-digit year, as the combined text.

Today dateTimeText converts the TDateTime with fromTDateTime and returns an empty string if the result is invalid. Otherwise it joins locale.toString of the date, using chart::shortDateFormat(locale), with a space and the time in longTimeFormat(locale). The date half exists only inside that expression. A caller wanting the date alone would have to repeat the chart::shortDateFormat call, and the two copies could drift apart.

I'll pull the date half into its own dateText(TDateTime, const QLocale&) and declare it in the header with the same default QLocale() argument that its neighbours use. dateTimeText will then be built from dateText plus the time. dateText checks validity itself, so an invalid value gives an empty string when called on its own. dateTimeText keeps its early return, so its output stays the same. Tests should check that dateText equals the date prefix of dateTimeText for a fixed locale, and that an invalid TDateTime gives an empty string. Call sites that format the date by hand probably still need a look.